The single-interpreter guard is not reliable when the module is imported from subinterpreters that each have their own GIL. Two interpreters importing at the same moment can both be accepted as the owner, or can record different ids. Exactly one interpreter must become the owner, and every other one must get the existing ImportError.

Right now check_single_interpreter reads a plain int64_t g_interpreter_id. If it still holds -1, the function stores the current interpreter's id and returns true. A different id gets an ImportError. That pattern was only sound while one GIL serialized every import. The module now lets interpreters with their own GIL reach this code, so two of them can both see -1 and both write. That is a data race, and it can leave two interpreters each believing they own the process-wide state.

The fix is to make the global a std::atomic<int64_t>. The claim becomes a single compare_exchange_strong from -1 to the id. If the exchange fails, the observed owner is written into the local expected value, so one comparison covers both cases: the same interpreter importing again succeeds, and any other interpreter gets the existing error text. I'm not adding a mutex, because one CAS is enough. The other process-wide state still assumes it is only touched by the winning interpreter, and I should note that in a comment. A test should start several own-GIL subinterpreters that import concurrently and check that exactly one succeeds, and that the winner can import again.